The car dealer's and gun dealer's screens each keep their own copy of the widgets both dealers show: the new and old price labels, the cash label, and the Buy, Sell and Close buttons. Each also repeats the refresh code that checks the selected item and fills those widgets in. When the shared part of the dealer screen changes, both screens have to be edited the same way, and they can drift apart. The shared display should live in one place, and each dealer screen should handle only what is unique to it.

Right now `CarDealerScreen` and `GunDealerScreen` both call `FindControl` in their constructors for `lblNewPrice`, `lblOldPrice`, `lblCash`, `btnBuy`, `btnSell` and `btnClose`. Each `refresh()` then checks the selected radio button in `m_selectors` with a `QSignalBlocker` so the toggle handler doesn't fire, and sets the price and cash texts and the Buy and Sell enabled state. The only differences are the attributes: seats and trunk for cars, accuracy for guns. `DealerScreen::connectButtons` already looks up Buy, Sell and Close by name, so the base class already knows those controls.

I'll move the five shared pointers into `DealerScreen`. `connectButtons` will find them and wire Buy and Sell through the stored pointers. A new `showCommon(const Dealer&)` will draw the shared state. It relies on `selected`, `newPrice`, `oldPrice`, `cash`, `buyEnabled` and `sellEnabled` being available through the `Dealer` type in `game/dealers.h`, which still needs a look to confirm both dealers expose them there. I'm dropping `m_btnClose` rather than keeping it, since nothing reads it after connecting. Doing the lookup inside `connectButtons` works because both constructors call it after `BuildControls` and before `refresh()`, so the pointers are set before first use. The header comment should say so.

A test should open each screen and check that the price, cash and Buy/Sell state match the dealer. It should also check that refreshing re-selects the current item without emitting the selection signal again.